The palette bar does not keep its own setting. The shown palette page is saved and restored by the main window, through a central settings record and a separate table of palette pages there. The palette bar should look after its own page between runs, so the main window no longer needs to know how its pages are laid out.

Today TPalettenLeiste offers paletteZeigen and gezeigtePalette, and the main window keeps its own PalettenSeiten table of the three palettes to map a stored number onto a page. The settings are moving to a list of bindings in einstellung.h: each binding has a key, a default and, for an int, a range, plus a getter and a setter. So rather than copy the page table into the main window, I let the palette bar bind its own value. It gets an einstellungenBinden(Einstellungsliste &) that binds "editor/palette" as an int with default 0 and range 0 to size(kSeiten) - 1. The getter reads VisiblePanel->currentIndex() and the setter calls setCurrentIndex. The range keeps a forged or stale value from pointing at a page that does not exist. The header only needs a forward declaration of Einstellungsliste.

The main window's einstellungenBinden calls HolderPanel->einstellungenBinden before it binds "editor/feldtyp". Restoring the tile then shows its own palette, so the palette has to be applied first. Tests should check that the page index comes back as written and that a value outside the range falls back to something valid.